A printed list can hide data that the list on screen shows. In the household list, dates, identity numbers and bank accounts that are a little wider than their columns, and long addresses, may come out cut short on paper, ending in "…". A printout has no way to widen a column or scroll, so the missing part is lost to whoever reads it. What is wanted is that every cell of a printed list reads whole. Values slightly too wide stay on one line, a long address wraps inside its own column, and the columns keep their shipped widths.

Printing a list goes through lists::print_list_view, which takes the QTableView built by platform::make_report_view and lays it out on the page. The grid print tests that change alongside describe the behaviour I want underneath. A column whose texts are only slightly too wide prints them in a smaller font on one line. Text that even the smallest font cannot hold wraps, and its row grows. The list path needs a test of its own, because the list has its own column widths and headers. The likely failure on this path is that a too-wide cell gets elided, so the test must show that no "…" reaches the page.

I build the list the way the household list is set up: the shipped widths (80, 110, 140, 130, 150, 60) and realistic contents. Those contents are a date with Chinese characters, an 18-character identity number ending in X, a 19-digit bank account, a long address and a small number. The same row goes in three times. I keep the shipped widths instead of widening the columns in the test, because the point is that the real list prints correctly as it ships.

The test first checks that the printout is exactly one page and contains no ellipsis. For every column except the address, it checks that the header appears once and the cell text appears exactly three times, so the value sits whole on one line in each row. The address can't be checked that way, because wrapping splits it across words.

For the address I find the header word "详细地址" and take its centre. I assume the column is centred on its header, with a half-width of half of 150 px × 0.75 pt/px. I collect every poppler word that fits in that span, with half a point of slack, leaving out the header itself. I sort those words by y_min and join them. The result must equal the address repeated three times, which means nothing is lost and nothing from another column leaks in. There must also be more than three pieces, which proves the address actually wrapped rather than being shrunk onto one line.

One edge case is that sorting only by top edge assumes each wrapped line of the address reads as a single word. That holds for unbroken Chinese text. The sort needs <algorithm>. If the list printing code turns out to elide rather than shrink or wrap, it has to follow the same rules as the grid path.